When batch sources are read by content, the check for whether a file's content contradicts its extension keeps its own copy of the rule that icon and cursor files share one data kind. Name verification keeps another copy. Both checks should use one shared definition so they cannot drift apart.

Today `OpenSource`, with `ReadByContent` set, opens the file and asks `StreamFileFormat` for the content type without verifying it. It switches to that type, sets `byContent` and writes the "read as … by its content" note whenever the content is known and the record for the name is either missing or names a different type. A local lambda makes ICO and CUR count as a match, because an icon directory looks the same for both. `CombineWithExtension` holds the same lambda. I move that rule into one symmetric helper, `SameKindOfData`, declared next to `StreamFileFormat`, and call it from here. I don't reuse `CombineWithExtension` with verify on. On a mismatch it returns `iftUnknown`, or the name's type for an external format, and this code needs the actual content type so it can read the file as that type.

The behaviour should stay the same. A cursor named ".ico", or an icon named ".cur", keeps the type its name gives and gets no note. A PNG named ".jpg" is still read as PNG with a note. Unknown content, or a file that can't be opened, keeps the type from the name. A file with no record and known content is still read by its content. Tests should pin down each of these cases.